The headless front end decides its exit status and fills its JSON record by reading the texts the register utility prints: result-box lines, message-box texts, banner captions. Any change to that wording, or a line that merely contains a matching phrase, can silently misreport a module as passed, failed, unreachable or given bad input. The exit status and the JSON should follow what the utility actually determined, not how it phrased it. A run cut short should report Interrupted. A run that reached no module should record why and which named port it tried.

Today TesselSession works out the run's result by reading text. takeLine marks the module unreachable when a line contains Texts::PortNotOpen, failed on Texts::NoReply, and the input rejected on Texts::Unrecognised unless the line is exactly that text. It also pulls "Validate" lines apart with a regular expression to build m_validations. takeMessage treats any message starting with the first part of RecordsTexts::NotStored as the record failure, Texts::PortNotOpened as unreachable, and every other message as rejected input. outcome() then combines these flags with m_utility.ValidationFailed(). connect() even rebuilds its error from the bench's command box. Everything depends on wording, and a single mismatch of phrase or format makes the exit status wrong without any sign.

The utility can hand back typed results directly: a RunOutcome, a Records::Verdict, and a ScriptResult carrying the register checks and the rejected lines. So I want the status to come from a pure mapping. NoModule and DeviceLost map to ExitStatus::NoModule, Cancelled to Interrupted, BadInput to BadInput. Complete maps to ModuleFailed when the verdict is Fail and to Success otherwise. I make that mapping a static statusFor so the test command can apply it to the result of loading and the update run to its own result, with no session state involved. outcome() stays for convert and diff, but reads the utility's last result. I could keep the flags and only tighten the string matching, but that still leaves the status tied to wording that was never meant to carry it.

The record failure moves to a handler the utility calls with the reason. The session sets m_recordNotStored, clears the progress bar and prints RecordsTexts::NotStored with that reason. takeMessage then only formats the message and no longer guesses at its meaning. Its script line number should come from the utility's current line rather than the progress bar's value, which counts lines run, not the line being run. connect() asks the utility for its connection problem and falls back to the port's error string only when that is empty. I also tell the utility its front end is "holvar", probably for the record it stores.

In record(), the validations come from the result's checks, keeping only those whose command is 'V'. The other check kinds probably belong to other commands and were never in the JSON. The check's context splits on '/' into controller and special function. A check may have no read value at all, so "read" becomes JSON null rather than an empty string. "passed" is true only when the outcome is Pass. The rejected lines go in with their line and reason, and a record id is added when there is one. For a NoModule status, I add a "reason", using the result's error or else the connect error. When no COM port was found but a port was named with --port, I resolve it through PortChoice::choose and fill "port" and "device" from it, so the line knows which bench failed.

Other parts need to change alongside this. The Validation struct and validations() go from the header, and setNamedPort is added. record() takes the result and the record id. The test command calls setNamedPort, enters test mode with the file, and derives its status from the result of loading the module. The test command still forces ModuleFailed when the load's verdict is not Pass but the mapping says Success. The update run takes its result from UpdateModule and its transfer phases from a typed callback. The connectionLost handler keeps printing but no longer sets any flag.

Tests should pin the mapping table for every RunOutcome with both verdicts. They should check that a validation without a read value gives null, and that only 'V' checks appear. A NoModule record should carry a reason, and when a port was named and none opened, that port's label and device. Record-not-stored should be driven by the handler alone, whatever the message texts say. Message locations should show the utility's current line.